When a source image cannot be opened, the reason it gives is weak. It records neither the path nor the system's error, so the refusal can't say why. Also, a disk whose size field is below the 688-byte header makes the walk repeat that same header disk after disk. The listing should show that disk once, with its fault, and stop there.

Today SourceImage::open only returns false when fopen fails. The errno is lost and the path isn't kept, so whatever reports the failure has nothing to show beyond the fact. I'll store the path as typed and the errno at the failure point. That way callers can report the path and error number together, as the output side now does with refuseFile. The move constructor has to carry both fields. Because path_ is a plain const char*, it points at the caller's string, which probably outlives the image.

The directory walk is shared with imgpoke. That walk deliberately steps on by any size that is not negative, so a size from 0 to 687 lands inside the same header again. I'll leave that behaviour as the default and have SourceImage ask for the walk that lists the small-size disk and then ends. Negative sizes still list nothing. The test should cover sizes 0 and 687, listing 64 disks on the old walk and one on the new, while a sound two-disk image lists both either way.